The main window cannot change the disk yet. Paste, Delete, Rename, New File and New Folder are in the menus but do nothing, Edit > Undo has no effect, and files dragged in from other programs are ignored. The window should run these commands through the cursor. That includes the confirmation, rename and new-name dialogs, the overwrite prompt, the progress window and the Shift modifier for permanent deletion. It should accept file drops for as long as the window is up, and never deliver a drop once shutdown has begun.

The window currently gives the application its menus, menu bar and plain dialogs. The cursor's file commands also need a file-dialog object, an overwrite prompt, a progress view and the live keyboard modifiers, and they take these from the application in StartCursor. The application runs that during Init, so I have to assign the pointers in the constructor, next to Dialogs. Assigning them later would leave the cursor with null pointers. One TFileDialogs member can serve as the file dialogs, the overwrite prompt and the progress view, and a QtKeyboardModifiers member supplies the modifiers.

Drops raise a lifetime question. The handler the view needs sits behind the cursor's DropTarget, which exists only after Application->Init. So I register the drop target inside the same Enter block at start-up, right before focusing the panel. I route each call through RunCommand, so a drop gets the same reentrancy handling as a menu command and doesn't bypass it. FormClose currently detaches the view's drop handler only after the application and the engine are destroyed. That leaves a window in which the view still points at a handler whose cursor is gone. I move the detach and the reset of my wrapper ahead of Application->Destroy.

Undo needs its menu item to show whether there is anything to undo. I only update it while the Edit menu is open, checking Started() and CanUndo(), and re-enable it when the menu hides so that Ctrl+Z still reaches the cursor. The cursor ignores Undo when there is no change. Tests should check three things. The cursor receives non-null dialogs, overwrite, progress and modifiers after Init. A drop arriving before start-up or after close reaches nothing. The Undo item is disabled in the open menu when there is nothing to undo, and enabled again once the menu closes.